Some bus tools run long, yet the connection answers every request inline and the client hears nothing until the reply. Tools that support it should run on a thread of their own and report progress to the client while they work. Tests should keep answering everything inline.

Today run_op does a few things in order. It fails with "unsupported op" for a null entry. It hands session ops to their handler after the family prelude. For bus tools it releases the session's bus first when the entry asks for it, then calls entry->tool on the session's target and returns the result. Nothing lets the connection take a tool off its own thread. I want the connection to pass in a callback, and when the entry's own_thread exists and applies to this request and target, run_op calls that callback with the entry and request and returns std::nullopt, meaning "no answer here". The check has to come after release_session_before_scan, so a threaded tool starts with the bus already released, exactly as an inline one would. Handling this inside run_op keeps one road through the index, rather than having the connection re-check entries itself.

The callback is a std::function, so an empty one means "start no thread". I keep the two-argument run_op for the tests and give it a null callback. Its dereference is then fine, because every path returns a value when no callback is given. The header needs <functional> and <optional>. Tests should pin two things. With a callback, an applicable tool returns nullopt, the callback gets the right entry, and the release has already happened. Without a callback, the same tool answers inline.